The one-line-per-node dump of a declarative UI tree, used by tests to check what a screen shows, leaves out a button's title. Tests cannot confirm what a button says. The dump should include each button's title as the value it holds, and its documentation should say so.

The documentation for nodeLines says each line holds the node's kind and its own texts. A switch or stepper line also carries its label, and an empty field shows its placeholder. Control values are listed too: a colour well's colour and the texts a bridged view shows. A button's title is not in that list, so the dump probably prints nothing that tells two buttons apart except their accessibility fields. I am adding the button's title as one more held value, next to the other control values, rather than treating it as the node's own text. A title is data the button carries, like a well's colour. The implementation of nodeLines needs the matching change, and existing expected dumps that contain buttons will need their lines updated.

The comment also says "accessibility value, identifier and label" without naming the label's source, which is ambiguous now that a button has a visible title as well. I am naming the property, accessibleLabel, so readers don't mix the two up. A test should check that a button's line includes its title and, separately, its accessibleLabel when the two differ.